In the overload test `OverloadClampsAndTheRecordIsRejected`, the trailing comments in the table of rows are padded out to uneven columns. The formatter probably flags this, and it makes the table harder to read. The comments should line up the way the formatter expects, and the test's behaviour should not change.

The `rows` vector in `OverloadClampsAndTheRecordIsRejected` has three entries. Each pairs a bench config string with its expected clamped code: 0xFFFFFF for the positive DC overload, 0 for the negative one, and 0xFFFFFF for the noisy 50 Hz sine. Each entry has a trailing comment, but the padding before the comments is inconsistent. The first two line up at one column and the third sits at a different one, and all of them are pushed well past the longest entry. That looks like hand alignment that drifted after an edit, and a clang-format style check would likely reject it.

The fix is whitespace only. I pull each comment back so they all start two spaces after the longest initializer, which is what clang-format does with trailing comments on consecutive lines. The config strings, the expected values and the comment text stay exactly as they are, so the loop that builds `SimulatedBench` from each row behaves the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come out clean.